Some entry forms need more from the record list than it gives today. Amounts that are worked out from other typed amounts should be stored from those typed values, whatever the window happened to show. Forms that keep a master copy in another table should have that copy written together with the record on every add and edit. Certain forms should let a search narrow the list itself, ignoring characters such as separators and running while the user types. The list's totals should still cover all of the office's rows while a search is active, and other code should be able to read a single total's amount.

Today `written` only fills in the description columns and then runs the form's beforeWrite. Any amount the form derives from other amounts is whatever the dialog sent back, so a stale or edited field can be stored. I want `written` to compute each of the form's computed columns with `SignedSum` over the typed values, and to do it before the descriptions. `add` and `edit` should also build that row once and hand the same row to `writeWithUpkeep`. At present they pass the raw `values`, so the upkeep reads `uraian` and `sandi_kantor` from values that never had the descriptions filled in.

For the master copy I am adding a `save` flag to `writeWithUpkeep`. A delete must not recreate the copy, so the flag defaults to false, and only `add` and `edit` set it. When the form declares a master, `CopyStatement` adds an insert-or-update into that table, with the form's renamed columns, to the statement list. The early return for forms without upkeep can no longer run only the one statement. If a copy is present, it has to go through `ExecSqlAll` so that the record and its copy are written together or not at all. Writing the copy in a separate call would be simpler, but it could leave the two tables out of step.

Search today only moves to a matching row. For forms with `searchNarrows`, `narrowTo` should build a LIKE condition on the search column. It wraps the column in one `REPLACE` for each character in `searchIgnores`, and that field may be null, so it needs an empty fallback. Blank text clears the condition and shows every row again. Narrowing only makes sense when there is a search column, so a form without one does nothing. `applyOfficeFilter` currently writes the model's filter directly. I am splitting it so that it stores `officeCondition_`, and a new `applyFilter` joins the office and search conditions with AND. This way neither one overwrites the other when the office changes or the text changes. `searchesWhileTyping` lets the window run the search on every text change once the trimmed text is longer than three characters, or when it has been cleared. Shorter fragments would otherwise query on each keystroke.

Totals currently take `model_->filter()`. Once the search is part of that filter, the totals would shrink with every search. I am building their FROM clause from `officeCondition_` alone. I am pulling the per-total query into `amountOf`, so that the new public `totalAmount(index)` can reuse it. `totalAmount` returns zero for an index outside the list. A difference total depends on the amounts already collected in the loop, so it stays in `totals()` and is not handled by `amountOf`. The count detection still requires no other-form total, no column, no terms and no difference.

Elsewhere, the header needs the new members and declarations. The window needs to connect `textChanged` and call `narrowTo` when `searchNarrows` is set, and that path probably still needs a look. The form declarations need their computed columns, master and search hooks.

Tests should cover several things. A computed column must override a conflicting value from the window. An add must create the master row under the renamed column names, and an edit must update it without touching the key, while a delete leaves the copy alone. Narrowed search must match text with the ignored characters stripped, and blank text must restore all rows. Totals must stay the same while a search is active. `searchesWhileTyping` must be checked at lengths of three, four and zero.